The per-frame hook path of the converter does avoidable work and has two weak spots. When pre-hooks run, the copied picture is made writable each frame, and if the encoder still holds the previous one, that means copying data that is about to be overwritten anyway. A host's OnCustomHook that throws anything other than a std::exception escapes and can end the conversion. PostHooks takes a global mutex on every encoded picture just to read the preview flags. Pre-hook copies should cost less, any exception from a host hook should be logged and survived, and per-picture post-hook work should not contend on a lock.

PreHooks keeps one FHookFrame. It reallocates the frame when the size or format changes, and otherwise calls av_frame_make_writable. The whole picture is then filled by the hook context, so making it writable is waste. If the encoder still references the last buffer, make_writable allocates a new one and copies the old contents in, and every byte of that copy gets overwritten straight away. I want a fresh buffer taken from a pool instead. The header declares a TPicturePool FHookPool, and ScaleForEncoder uses the same pattern with pict_pool. So the frame is allocated once, and on every call FHookPool.Get supplies a buffer of the right format, width and height. That also takes in the case where size or format changes, so the separate reallocation branch and its av_frame_get_buffer call can go. On failure it still logs "hook buf malloc error." and returns the original frame unchanged. I am not reusing the old frame-plus-make_writable route, because the copy inside it is exactly the cost I want to drop.

The custom hook is host code. Right now only std::exception is caught, so anything else a host throws goes past us. I'll add a catch (...) that logs "Error occurs OnCustomHook: unknown exception" and sets update to false, so the original picture is used and the conversion carries on.

For PostHooks, FPostHooks becomes std::atomic<TPostHooks> in the header. Readers load it without PostHookLock, and writers still store under the lock. The existing comment explains why the lock must never wrap a callback: the main thread may be waiting on it. A lock-free read keeps that rule and removes contention on every encoded picture. With the load in place, there is a cheap early return when there are no hooks and no previewer. The previewer check has to stay in that condition, because a previewer left over after the flags were cleared still has to be reset below. When hooks remove themselves, the read-modify-write stays under the lock, so it cannot lose a concurrent change made by another writer. The other writers of FPostHooks still need a look to make sure they take the lock too.

Tests should cover these cases. A pre-hook on frames the encoder still references should produce correct output with no stale data. A change of frame size in the middle of a stream should get a buffer of the new size. A hook that throws a non-std exception should be logged and leave the frame unchanged. Switching preview off from another thread while encoding should close the previewer without a deadlock.